The card browser and the print window read pictures with Qt's plain reader. That reader shows a cut-off BMP without complaint and gives only a generic error. Both should refuse damaged or truncated files the way the picture panel already does, with the same user-readable reasons, so that a partial picture is never shown or printed.

Today this header declares the picture panel's loader: PictureFile::load, returning a Result with the image and a problem string, plus the MaxPictureBytes memory cap. The loader checks the file's own structure before trusting Qt, which accepts cut-off BMP and GIF files. CardBrowser::showChosen and PrintWindow::print call QImageReader directly, so they miss that check. I don't want to copy the logic into the output code, and I don't want it to reach into the panel's header. So I'm moving the loading part into the card library as card/PictureFile.h and including it here. This header keeps only matchesPattern, the panel's own "*.bmp;*.jpg;*.gif" rule. It stays in the same namespace, so the panel's existing callers probably still compile, but that needs a look.

Both callers then use loaded.ok() and show loaded.problem. The print window adds a "原因：" line so the user sees why nothing was printed. The browser test becomes data-driven and should pin the exact message for three cases: a file that is not a picture, a BMP cut to 200704 bytes, and an empty file. It should also check that cardPicture() stays null after a refusal, and that delete stays enabled while print is disabled.